When the microphone fails or stops sending sound partway through a moment, the whole take is thrown away and the moment ends up with no recording. A learner who spoke for most of the moment loses everything. What was captured up to the failure should be kept as that moment's recording, and recording should still carry on for the later moments.

Today the backend's lost handler passes only a TakeLoss and a reason. SpeakingRecorder::takeLost clears m_take, logs the error and sets m_takeFailure to diskFull, error or stopped, but it never adds anything to m_recordings. So a take cut short by a failed microphone leaves the moment empty, even when audio had been written. The fix I want is for the backend to say what it kept: the handler and takeLost gain an optional path to a finished file. When that path is given and is still a real file, takeLost stores it in m_recordings for the moment. I prefer this to having the recorder guess a path from the take, because only the backend knows whether the partial file could be finished cleanly.

In the header, the TakeFailure comment should say that stopped now covers a microphone that went silent and keeps what was recorded. The lost-handler comment should say the take may be cut short rather than lost. The loss cases for a full disk and for no sound pass no kept file, so they behave as before. The scripted recorder needs a way to cut a take with a file kept. A test should check that a cut take lands in the recordings with TakeFailure::stopped and that current() is none afterwards. It should also check that a kept path that does not exist is ignored.